The host can delete the effect-parameters object while a call the object made to the host is still running, for example during a packet post. Afterward the object keeps using the host's controller and dispatcher, which the host no longer stands behind. The object has to outlive such a deletion while it is still in use, and it must send nothing more to the host once the host has deleted it.

At present, AAX_CEffectParameters keeps mController and a packet dispatcher that was initialized against it. Nothing records that the host has deleted the object. If the host calls delete from inside a post, the object is freed while a call in it is still running, or it goes on posting to a controller that is gone. The GUI side already handles this case. I am moving the editor's hand-rolled holds and destroying delete onto a shared KdHostObject, so the parameters class should derive from the same base. That way the host's reference and every call running in the object hold it. KdHostObject is introduced in kd_host_entry.h, which still needs writing.

In closing(), I clear mController and reinitialize mPacketDispatcher with a null controller, which keeps mParameterManager. The dispatcher already refuses to run on a null controller. In its loop it also has to re-check mController between packets, because the host can delete or uninitialize the object during a single post. KD19_Parameters::Create then has to return a KD19_HostParameters wrapper through kd19_module_entry, so that host calls take a hold. A test should delete the object from inside a post callback and then check two things: no further post happens, and the object is destroyed only when the last hold is released.